The test files each build the paths to cone instances by hand. Every test gluing `REDIVEZ_TEST_DATA_DIR` plus "/cones/" or `REDIVEZ_CONES_DIR` plus "/" onto an instance name is fragile. One test file even keeps its own private helper for the small instances. Because of this the cone tests can drift apart, and moving the data directories means editing every site. I want one place in the shared test support code that knows where the small in-tree instances and the larger, possibly absent, shared instances live. All cone tests should resolve their instances through it, and their behaviour should stay the same.

In this file the small-cone tests build the stem inline as `REDIVEZ_TEST_DATA_DIR` + "/cones/" + `GetParam()`. `EveryTreeSettingFindsTheReferenceRays` and `UniqueVantagePointsFindTheReferenceRays` pass it straight into `loadInstance`. `FileOrderWithGreedyBasisFindsTheReferenceRays` keeps it in a local `stem`. The shared-cone test builds `REDIVEZ_CONES_DIR` + "/" + `GetParam()` and skips when the .txt or .rays file is missing. The dual-set test file repeats the same expressions and already has a file-local `smallStem`. So the knowledge of the directory layout is copied in several places.

The fix is to hoist two small inline functions into the shared test header, next to `exists` and `loadInstance`. One covers the in-tree instances and one covers the larger shared ones. Each call site then collapses to a single call. I considered just copying the dual-set file's local `smallStem` here, but that would make the duplication worse. The header already exists for common helpers and is included by both files, so it is the right home. The helpers take `const char*` because that is the `GetParam()` type of both parameterised suites. That also means the prefix must stay a `std::string` so the concatenation is not done on raw pointers.

In the dual-set file I drop its private `smallStem` in favour of using-declarations for both new helpers. Keeping both would cause an ambiguity or a redefinition. This file presumably pulls in `dd_test` names the same way, which still needs a look. The `exists`-based skip in the shared tests stays exactly as it is. Only the stem expression changes, so behaviour when the shared cones are absent does not change.

No new test logic is needed. The existing parameterised suites are the check. They should still locate every small instance, still pass against the reference rays, and still skip cleanly rather than fail when `REDIVEZ_CONES_DIR` lacks the files. The strings the helpers produce must be byte-identical to the old inline ones, including the single "/" separator, so that no path quietly changes.